Several GUI test files each carry their own private copy of the same helper, which runs the event loop until a condition holds or a timeout passes. The same goes for some file read and write helpers. These copies should be shared instead of duplicated, so that a fix or tweak to one applies to all of them.

This test file defines its own loopUntil in an anonymous namespace. It runs a wxGUIEventLoop with a wxTimer that fires every 10 ms. When the predicate holds, it records success and exits. When the steady_clock deadline passes, it exits without success. It returns whether the predicate was met. Another test carries an almost identical copy, and the two differ only in comments, the name of the predicate parameter and where the Clock alias sits. That duplication is the problem. Since these tests now include support/WindowShot.h, I can probably take the loop helper from the shared support code as TestSupport::loopUntil, with the same signature.

I'll remove the local definition and the Clock alias and add a using-declaration, so the call sites stay untouched. The shared version should still need a look, to confirm it keeps the same 10 ms polling, the same timeout semantics and the same bool result. If it does not, waits that depend on timing could change. No new test is needed. The existing tests in this file should still pass unchanged, and that pins down that the behaviour is the same.